The private temp folder is resolved in three places: app start-up, preview, and the single-instance socket path in main. Each spells out the system temp and cache locations by hand. If one call drifts, temporary files and the socket could land in different folders. One shared way to get this folder is wanted.

Right now privateTempFolderForUse takes current, base and ownBase. Every caller passes QDir::tempPath() as base and the QStandardPaths CacheLocation as ownBase. App::Event_Opening and main pass an empty current. Window1::showPreview passes app().pathToTemp, so the folder is checked again before use. This repetition is why the app file includes QStandardPaths. The instance socket only finds a running instance if main resolves the same folder that every start does, so all three calls must agree.

I'll add a thin wrapper, privateTempFolderNow, beside privateTempFolderForUse. It takes only current, which defaults to empty, and fills in the two locations. I'm keeping the general function for callers or tests that need other bases. Then I'll move the three callers over and drop QStandardPaths from the app file, though main still needs it for AppConfigLocation. The wrapper should return exactly what privateTempFolderForUse returns for the same inputs, including an empty result when no folder can be had.